Hotkey registrations and windows that our code creates and must destroy are still freed by hand. The clearest case is the test helper that checks whether the reserved capture keys are free: it registers each hotkey and unregisters it manually. We want these resources released automatically, the same way the existing scoped wrappers release device notifications and DCs. Then no exit path can leak a registered combination or a tooltip-like window.

The scoped header already wraps device notifications with a Scoped<Traits> template and gives window DCs their own class. Hotkeys and owned windows have no wrapper. Code calls RegisterHotKey and UnregisterHotKey in pairs, as CaptureKeysAreFree in the dialog tests does. A window handle fits the traits template, because DestroyWindow needs only the handle. I name it ScopedWindow and note that a dialog ends itself and must not be wrapped. A hotkey does not fit, since unregistering needs both the window and the id. So it gets a small class, ScopedHotkey, holding window_, id_ and registered_. It records whether RegisterHotKey succeeded and only unregisters when it did. It exposes registered() so callers can tell when another program already holds the combination.

I make it movable, with the move exchanging registered_ to false so only one owner unregisters. I delete copy and move assignment so a live registration is never silently overwritten. A null window means the registration belongs to the thread. The test helper then becomes a one-line temporary. The tests check three things. A combination stays held after a vector reallocation moves the holder, so a second registration fails. It is free again once the vector goes. And a window wrapped in ScopedWindow is destroyed at scope end.